The test proxy helper only comes up demanding a login, so tests cannot reach the target server through a proxy that asks for no credentials. Tests need such a proxy that simply passes every request on, to cover the no-authentication proxy case alongside the authenticated one.

Right now the AuthProxy constructor takes a user and a password. It puts them into TWC_AUTHPROXY_LOGIN in the process environment, sets forwarded error channels, and launches the script through startServerScript with the script path and --target-port. There is no way to ask the script for a proxy without a login. I am adding a second constructor that takes only the target port and passes --no-login to the script. I make it explicit so that a bare port is not silently converted. I assume the script accepts that flag; I still need to check that it does, or make it do so.

I move the shared launch into a private start(targetPort, options) that appends the extra options to the fixed arguments, so the existing constructor keeps its behaviour and passes an empty list. The login-less path leaves the system environment alone. The header needs QStringList. A test should go through the no-login proxy with no credentials and check that the request reaches the target.